Opening the main window builds every page up front, including the conjugator and help pages, even though the user may never visit them. This slows start-up. Each of these pages should build its widgets only when it is first shown, so launch is quicker and the pages behave the same once opened.

Right now the ConjugatorPage constructor creates its labels, combo box, button and rich edit at once, and it wires a ConjugatorController to them. HelpPage builds its buttons in its constructor too. I am moving that work into a Build step on a lazy base class, which runs the first time a page is shown. One effect follows. SetInfinitives can be called during loading, before the combo exists, so the page has to keep the infinitives itself and pass them to the combo when it is built. Infinitives() should read that stored list, not cbConj, so it still works before the build.

The start-up tests in this file count cbConj items just after loading. The combo no longer exists at that point, so each of them must first force the build with EnsureBuilt on the tsCommonVerbs page, and then check the count. Other tests need a similar step. The main window test has to click imgconj. The statistics test has to call ShowStatistics before it checks which grids are visible.